After maximising the main window and then restoring it, the restored frame can stick out past the screen. This happens under window managers that frame maximised windows differently from normal ones, as openbox does. A restored window should fit wholly on the available screen area and keep its least size every time.

Today ApplyLeastSize takes the decorations as frameGeometry().size() minus geometry().size() and subtracts them from kMinFrameWidth/kMinFrameHeight. FitIntoTheScreen uses the same difference to shrink and place the window. The widget's frame geometry only catches up with new decorations at the window's next move, and a window restored from maximised may not move at all. So the decorations read can be stale. They can also be the maximised ones (only a title bar), which gives a least inside that is too large and a restored frame that spills off screen.

I'll move the computation into a small FrameFit object held by the header as m_frameFit. It is given the whole least size and fed the window handle's frameMargins() together with whether the window is in its normal state. It keeps the least inside from the normal-state frame. While nothing but a maximised frame has been seen, it goes by that frame instead. FrameFit also does the fitting and placing, so the offscreen test can supply openbox-like margins for each state. The test should pin down three things: the least size stays the normal one across maximise and restore rounds, the restored frame lies inside the screen, and a window that already fits keeps its place.